The converter cannot read Windows bitmaps. A ".bmp" or ".dib" file, or an extensionless file that holds one, goes through the TGA, JPEG, PNG, GIF and WebP attempts and fails, often with a misleading TGA cause such as "the picture has no pixels". BMP should be a supported input. Files named ".bmp" or ".dib", in any letter case, should go to BMP alone, and other names should try BMP after PNG. A BMP's own error should be reported ahead of the TGA guess, and the usage text should list the format. The driver tests should also run on Windows builds.

Today the driver picks a loader from the kLoaders table by extension: ".tga", ".jpg"/".jpeg", ".png", ".gif", ".webp". Any other name tries TGA, then JPEG, PNG, GIF and WebP in that order. When every loader fails, b_FoundSignature decides whose cause is printed. A failure that only means "not my format" does not count, so the TGA reader's cause stands unless another reader recognised its signature. A bitmap falls all the way through. The test in VerboseLoadErrorNamesTheCause even pins that a V5 bitmap read as TGA reports "no pixels", because its data offset and header size land where TGA keeps width and height.

I want a BMP entry in kLoaders with ".bmp" and ".dib", placed after PNG and before GIF, so the fallback order becomes TGA, JPEG, PNG, BMP, GIF, WebP. b_FoundSignature also has to treat kNotBmp as "no signature". Otherwise a plain "not a BMP" would override the TGA cause for every non-bitmap file. The usage text gets a line saying the image file may also be png, bmp (.bmp, .dib), gif or webp, and the kUsage copy in this test must match it exactly. The extension match has to ignore case, so "LOGO.BMP" and "logo.Dib" count as bitmaps.

The tests follow from that. A palette bitmap under three spellings of the extension loads with only "loading image in BMP format". The same bytes as "logo.bin" show the four attempt lines, then a successful write with width 13. TGA content named "photo.bmp" is not tried as anything else and reports "not a BMP file (no BMP signature)". An extensionless file with the compression byte at offset 30 set to 11 must report "CMYK BMP is not supported", and a copy cut to 100 bytes must report that the file ends early. Both show the BMP reader's cause winning over TGA's. "missing.bmp" joins the missing-input loop, and two bitmaps, one RLE palette and one V5 ARGB4444, join the FIFO comparison so a piped bitmap gives the same header as the file. The PNG fallback expectation, for builds without PNG, now lists a BMP attempt before GIF.

The existing bitmap fixture changes meaning. Its bytes after the 24 were filled with 0x80, which makes a nonsense bit count and compression field. I zero the five bytes after the 24 so it is a valid uncompressed bitmap. Through the fallback it then converts to four 0xff808080 pixels. The old "no pixels" expectation stays true only when the file is named ".tga", so I test that name separately and drop the entry from the cause table.

Separately, I want these tests to build and run on Windows. Creating subfolders in Place moves from ::mkdir to std::filesystem::create_directories with an error_code that I ignore, as the mkdir result was ignored before. The "ls -A | grep" emptiness check becomes test::b_IsEmptyFolder. The FIFO command line uses test::TarnwickCommand() rather than quoting TARNWICK_EXE, probably so a cross build's launcher is included; that helper's exact form still needs a look. The /dev/full check is Unix-only, so it goes under #ifndef _WIN32.

One edge I keep in mind: the FIFO test itself still calls ::mkfifo, so it probably stays Unix-bound. I leave that as it is here.